When a connect fails, the technician only sees the caption stay "Disconnected", or on the command line a bare "cannot open <device>" or "cannot connect to host:port". The reason is never given: a missing adapter, a refused connection, an unknown host or a bad port number. Both the connection screen and the command-line tool should say in plain words why the link did not open and, where possible, what to do about it.

Right now ConnectLink only leaves the caption at kDisconnected when it fails. connectSerial gets an error string back from m_serial.open and then drops it. connectTcp drops the port and host validation result and the socket's failure too. Because of this, main writes its own generic message from the command-line options. The screen shows nothing beyond the caption. I want one failure description that the link owns, so the screen and the tool report the same text. That means a member m_openFailure with an openFailure() accessor. ConnectLink clears it on every attempt, so it is empty after a success. Each failure path sets it.

The serial text comes from a small diagnosis helper that works from the device name and the error. For TCP, TcpIo needs a connectFailure() so that QtTcpIo can turn the socket error into words. When the socket only timed out, connectFailure() returns empty, and in that case the link says "no answer within 3 seconds". CommForm gets a word-wrapped, selectable label that shows the text after a click. In the test, a device that does not exist should produce the exact sentence on that label. A later successful connect should leave the label empty, and no message box should appear.